Charts repaint the same short labels, such as tick values and unit names, on every paint, and each TextOut shapes its string again from scratch. On image surfaces this repeated shaping costs time that adds up across frequent repaints. Drawing repeated, unrotated single-line texts onto images should avoid redoing that work. The output must stay identical, pixel for pixel, to the painter's ordinary text drawing, in every font, size, style and colour, so nothing visible changes.

Right now TCanvas::TextOut measures the text and fills the background when the brush is not clear. It then sets the pen to the font colour and calls painter.drawText at the ascent, which shapes the QString on every call. TextExtent already caches widths in FTextWidths under a key made of FQtFontName, FQtFontHeight, the style mask and the text, and that cache is cleared once it reaches kMaxTextWidths. I'll pull the key building out of TextExtent into a TextKey helper. It calls QtFont() first so the cached font fields are up to date. TextExtent and the new cache then share one key.

The new cache, FStaticTexts, maps that key to a QStaticText with plain text format, so markup-looking strings stay literal. Each hit is drawn at (0,0) with drawStaticText. I limit it to cases where the result should match drawText exactly: FFontAngle of zero, no control characters below 0x20 (newlines, tabs), and a handle whose devType is QInternal::Image. Other paint devices, such as printers or widgets, may rasterise static text differently, so they keep drawText. Colour is not in the key because the pen is applied when the text is drawn. The cache clears itself like the width cache when it reaches kMaxTextWidths. The header needs the QStaticText include and the new member.

The test should draw several strings onto one image through TCanvas, including a repeated one, an accented one, and alternating black and red. It should draw the same strings onto a second image with QPainter::drawText at the ascent, for a few heights and with bold on and off, and require the two images to be equal.